Today the editor window can save a mod, but it cannot apply one to the page file it has open. That means a user has to leave the window and use the command-line tool. The window should be able to take a mod file and show the page file with that mod applied. It should refuse with a clear message, naming the files, when the mod was made for a different page file, when it would not produce the file its manifest describes, or when it changes bytes that a page file does not hold.

The mod code already covers the pieces I need. modFileBytes reads a mod whole and rejects one that is too long. ModArchive parses the zip and gives a manifest and a plan. requireModOriginal compares size and SHA-256 against the manifest's original. applyModArchive, writeModResult and checkResultFacts build the result and verify it. madeMod covers the saving direction, but nothing yet composes the applying direction against an in-memory PageFile. So I am adding modApplied, declared next to madeMod, which takes the mod path, the ModSide holding the shown file as written, the current PageFile and the ByteFile its chunks refer to. The original's facts come from shown.file, hashed with sha256OfFile, so that the comparison is against what the window would write. Errors are wrapped in namingFile so each message names the file it is about.

The window cannot hold bytes outside the chunks, so a plan with a non-empty resultBytes is refused and the user is pointed to pagelark-cli patch rather than given a partial apply. I write the result through writeModResult with a no-op sink, only to check its size and hash against manifest.result before returning it. Tests should pin down four outcomes: a wrong original is refused, a plan with result bytes is refused, a mismatched result is refused, and a good mod round-trips.